Several source lines run past the project's column limit: the skip condition in writeMembers and the attribute list built in CollectionAnswer::write, plus similar spots in other files. The code should match the formatter's output so format checks pass and later diffs carry no layout noise.

In writeMembers, the condition that skips Name, and for TaxUnit also TaxType and TaxRegistration, sits on one long continuation line. In CollectionAnswer::write, the AttributeList with NAME and RESERVEDNAME is one long line too. Both are wider than the width the formatter probably enforces. The other files show the same cleanup: test rows, the allMasterKinds array, and the chained ternaries get rewrapped. So this looks like running the project's formatter over the code and keeping its result, not hand-picking a style of my own.

Behaviour must stay exactly the same. I only break lines at operator and brace boundaries and keep every parenthesis where it is. Nesting matters most in the skip condition: the TaxUnit check still needs the inner parentheses around the two sameText calls. No new test is needed. The existing answer tests should still pass, and a format check run over these files should report nothing.